The duplicate-suppression table allocates its record and key-byte chunks from the heap. After a storm of unique keys expires, the heap keeps that memory, so the process stays large long after the storm. Expired chunk memory should go back to the operating system.

Today seenTable keeps records in `unique_ptr<record[]>` chunks and key bytes in `new char[]` chunks. Releasing a chunk frees it to the heap, which probably holds on to it for reuse, so resident memory stays near its peak. I'll add a small move-only owner in the sys file for anonymous private mmap regions that munmaps on Reset or destruction. Allocation failure throws std::bad_alloc, so callers behave as they do with new. I'm mapping directly rather than tuning the allocator because the chunks are large and long-lived, which suits whole-page mappings.

Unmapping runs no destructors, so record has to be trivially destructible, and I'll static_assert that. Records are placement-new'd into the mapped memory. Each mapping costs a syscall and page rounding, so I'll enlarge the chunks: kRecordShift goes from 10 to 12 and kByteChunk from 64 KiB to 256 KiB. Footprint then reads byte-chunk sizes from the mappings, and the storm test's bound rises from 256 KiB to 1 MiB. That test should keep pinning the footprint after full expiry.